The settings fields still carry unclear legacy names such as TempDir, PastDataCancel, DataAutoRead, SubjectHed and Attestation. These make the code hard to read and invite misuse. Rename them to names that say what each setting does, leaving behaviour and stored values unchanged.

The settings structs use names like TempDir for what is really the working folder, PastDataCancel for dropping past appointments, and TempFileDelete for deleting mail scripts. Readers of ScheduleLoader have to guess that TempDir is where the schedule backup goes, and that PastDataCancel is the flag passed to LoadScheduleFile. I am renaming the struct members. In this file, WriteBackup now reads WorkFolder and LoadConfiguredWay passes DropPastAppointments. The logic is untouched.

The stored keys must stay as they are, because existing stores hold them. The loader probably still reads keys such as "SubjectHed" under its old spelling, and that is worth a check. The section and file-name constants move out to a shared names header so they live in one place. I also need to update the form code and tests that touch these members.

The tests should confirm that the defaults are the same under the new names: WorkFolder falls back to the current folder, DropPastAppointments is 1, DailyTime is 540 and SubjectPrefix is "[予定]". They should also confirm that loading still writes nothing.